Two faults in the tester. First, when a layout is opened, the window is pulled back onto the screen only if its size had to be cut down to the screen's. A window that fits but sits mostly off the screen stays there, and a frame the window manager adds after the window is shown is not counted. Opening a layout should leave the whole frame on the screen, wherever the window was. Second, a quit signal now asks about a changed layout. The counter is written only once the question is answered, so a tester killed in the middle can lose it. A quit signal should write the counter at once and ask nothing. It should leave the layout file on disk untouched and say on stderr which layout (or "(untitled)") was not saved.

Today ApplyLayoutSize takes the frame's extra width and height from OuterWidthExtra and OuterHeightExtra. It clamps the header's size with LayoutWindowSize between the smallest size and the available area, then resizes. It moves the window only on an axis where the outer size came out smaller than the form's size. So a window that fits is never moved, even if it sits at the bottom-right corner with most of it off the screen. The extras are also one number per axis, measured at that moment. If the window manager puts on its title bar and borders later, the sizes and the placement are based on a frame that no longer exists.

My plan is to make the fit one pure function, FitLayoutWindow. It takes the form size, the smallest inner size, the four frame margins, the available area and the frame's top-left. It returns the inner size and where the frame's top-left should go. The outer size is held between the smallest inner size plus the frame and the area's size. The position is then held so that the whole frame lies inside the area. Where the high limit falls below the low one, the low one wins. In that case a window that cannot shrink enough starts at the area's corner and runs over, rather than drifting off to the left or top. Doing the sums in int64_t covers form sizes and positions near INT_MAX and INT_MIN. I could instead keep patching the clamp inside ApplyLayoutSize, but a pure function can be tested against openbox-like margins, panels and second screens without a window system. Once it exists, OuterHeightExtra has no callers and can go. OuterWidthExtra stays for now.

For the late frame, I store the margins that ApplyLayoutSize used. In event(), on Move, Resize and WindowActivate, I apply the fit again, but only while the size is still the layout's and the margins have changed. Once the user has resized the window, the size is theirs and I leave it alone.

In TesterQuit, OnSignal currently closes the main window, which raises the save question. A second signal that arrives while the question is open hides every window and quits with "ended by a second signal; the changed layout was not saved". The counter is written only in Quit, after all that. A signal should not depend on anyone answering a dialog. So on the first signal I save the counter with SaveTestCountOnQuit, and if FileChanged is set I report the layout's name, or "(untitled)". I then hide every top-level window instead of calling close, because close is what asks. A dialog that is hidden leaves its own loop, and exit ends the rest. Later signals only call exit again with the same status. They write nothing and report nothing.

Cases to watch for: a signal that arrives while the user's own close question is open must still write the counter before that dialog returns. The file on disk must stay byte for byte as it was. A counter that cannot be written must give status 1 and its own stderr line, which probably comes from the existing save path.

The tests should pin down the following. For the window: move it to screen.width() − 100, screen.height() − 100, open a layout, and expect the available geometry to contain the frame geometry. For the quit signal: save a layout, change it, close it, and fire the signal from onAsk. The counter must already read 5 while the question is open. The exit status must be 0, there must be only the one question, the file bytes must be unchanged, and the stderr line must name the path. A later signal with FTestCount at 6 must leave the stored count at 5. Then cover an untitled layout whose signal comes from the event loop, and an unchanged layout with an unwritable counter, which must give status 1 and "Unable to write to" the ini path.